The serial port chooser has two gaps. First, there is no single readable line per port that gives its caption, the device behind it, and why it cannot be used. Other parts of the program could show or log that line. Second, after a port is chosen, the selection mark does not visibly move to that button during the short pause before the chooser closes, so the user gets no confirmation of which port they picked.

Today `probePort` asks `deviceName_` for the port's device but only uses it for the tooltip. The device is not kept per port, so nothing can build a line like "COM9 - /dev/ttyUSB8: in use by another program" afterwards. I'll store each probed device in `devices_` by port index. I'll add `portLine(index)`, which returns the caption, then " - device" if the device is known, then ": reason" built from the existing `unusableReason`. An out-of-range index returns an empty string. Because the reason comes from `unusableReason`, it is empty while a scan is active and for enabled buttons, which matches the tooltip rules.

In `choosePort` the code sets `commPortNumber_`, notifies, and then pauses, but it never changes which option's `value` is set. I'll set `value` on every enabled option so that only the chosen index is true, and do it before the notify, so the mark is already on the chosen button during `pause(kChoicePauseMs)`. Leaving disabled buttons alone avoids marking unusable ports. The test hooks `host.onEvents` during the choice to check that option 15 carries the mark before the chooser closes. It also pins `portLine` for a port that is available and one that is held by another program.